The number and text conversion helpers are loosely specified, and they behave wrongly in a few places. They read the system's regional settings directly, so a test cannot select Greek or English. A single-precision value handed to the format patterns can round the wrong way, and a plain integer has no clear overload to go to. Typing "2.5" on a Greek machine must not be read as 25. The behaviour at the edges also needs stating: scientific text forms, negative zero, booleans, and out-of-range positions in Mid$ and InStr. Callers and tests both need one exact contract.

Today the header says parsing follows QLocale::system(). That ties every conversion to whatever machine runs it. A test that needs the Greek decimal comma has no way to ask for it. I want the helpers to use QLocale() instead, which is the system locale unless QLocale::setDefault has chosen another. Tests can then set the locale they need, and production behaviour stays the same. The header comment should state this and note that Greek uses the decimal comma, since most of the examples depend on it.

The bigger gap is format. It only takes a double. A float passed to it is widened first, so 0.35f arrives as roughly 0.3499999940. Rounding halves away from zero with the "0.0" pattern then gives "0.3", although the user sees 0.35 and expects "0.4". The fix is for format to first take the value to the significant digits of its own type, 15 for a double and 7 for a single, and only then round. That needs a float overload. Once double and float overloads both exist, an int argument becomes ambiguous. Instead of adding one overload per integer width, I'll add a single template restricted to integral types with enable_if, which forwards to the double overload. Integers up to 32 bits convert to double exactly, so nothing is lost for them.

I also want the pattern rules written down. The result has at least as many integer digits as the pattern has before the point and exactly as many decimals as it has after it. It uses the regional separator, and a result of zero never carries a minus sign. So format(-5, "0000") gives "-0005", and a tiny negative that rounds to zero does not print "-0.0".

Parsing needs sharper edges too. parseNumber should accept a sign and an exponent, and blanks around the number. It should refuse group separators, because in Greek the dot is the group separator and "2.5" would otherwise quietly become 25. Infinite or NaN results should give nullopt. parseSingle should also give nullopt beyond the single range rather than overflow to infinity. For the text forms, singleText keeps at most 7 significant digits and switches to scientific form from 10^7 up and below 10^-4, as in "1,234568E+07" and "1E-05". doubleText does the same with 15 digits and the 10^15 threshold. The whole-number conversions should give nullopt when the rounded value is out of range or not a number. toNumber should read a boolean True as -1. For mid, a negative length or one that runs past the end returns the rest of the text, a start below 1 counts as 1, and a start past the end gives "". inStr is case-sensitive and finds an empty needle at start1 when start1 lies within the text.

All of this is contract in the header, so the implementation file has to match it. That means the float format path, rounding to significant digits, refusing group separators, clearing negative zero, and the scientific thresholds. Callers that currently pass floats or ints to format probably resolve differently now and need a look. The database layer's handling of Booleans as 1 and 0 fits the True-is--1 rule only through toNumber, which is worth checking as well.

Tests should set Greek and English through QLocale::setDefault. They should pin that "2,5" parses in Greek and "2.5" is refused there. They should check format(0.35, "0.0") gives "0.4", the float case 0.35f also gives "0.4", and format(-5, "0000") gives "-0005". A negative value rounding to zero should print no minus sign. The scientific boundaries of singleText and doubleText need cases, along with toInt16 of NaN, mid with a start below 1 or past the end, and inStr with an empty needle.